When the WiFi check writes a new network name and password over the link it is already using, an empty name drops the reported WiFi state to idle and takes the link down mid-session. The module should keep the current connection until the next power restart and count new credentials, even empty ones, from then. A live link must not vanish just because the name field is rewritten.

Today WifiUpAt returns nullopt when WiFi is off, when FWifiSince is unset, when there is no WifiDelay, and also whenever the SSID field of the interface table is blank. LinkUpAt (when ChoiceField is 1) and Refresh (for WifiStateField) both rely on it, so rewriting the name to empty flips the state from WifiConnected to WifiIdle and the endpoint is lost. The name check belongs at the moment WiFi starts counting, which Written already marks with FWifiSince. Once that time is set, the current name no longer matters.

So I drop the SSID test and the tables parameter from WifiUpAt, update its declaration in the header, and change both callers. I also need to confirm that a power restart clears FWifiSince and that Written sets it again only once a non-empty name arrives. Otherwise a restart with a blank name would report connected. The test should write an empty name while connected and expect state "2" with the endpoint still up. After "power" it should expect "1", then "2" a few seconds after a name is set. The existing "wifi never" case moves later in time.